The command-line tool can tally hours, and it accepts a company calendar, but it cannot say how busy anyone was compared with the time they had. Users want to give a working day's length, such as 8:00, and see utilisation next to the figures. The accepted range is 0:01 to 24:00. A malformed or out-of-range length should be refused with a clear message. Today a calendar is read and checked but has no effect. Giving one without a day length should be refused rather than silently ignored, since the calendar only matters for utilisation.

Today the command-line parser collects the group file, the period options, --holidays and --calendar, and stores them in the settings. The calendar path is read and validated later, but the run does not use it yet. Nowhere does the user give the length of a working day, so utilisation cannot be figured. The run side now has a capacity in the result, a check for whether capacity is on (CapacityOn), and JSON output that adds utilisation. What is missing is a --capacity option that sets s.capacityMinutes.

I want the option to take "H:MM" text rather than a bare integer of minutes, because that is how people write a working day. ParseCapacity requires the colon at position 1 or 2 and exactly two digits after it. It also requires that every other character be a digit, which also keeps signs and spaces out before std::stoi runs. The minutes must be at most 59, and the total must lie from 1 to kMaxCapacityMinutes, which comes from tally/capacity.h so the parser and the tally agree on the ceiling. The help text says the upper bound is 24:00. The edge cases to cover are "24:00" accepted, "24:01" refused, "0:00" refused, "0:01" accepted, "8:60" refused, "123:00" refused, "8:5" refused, and "08:00" accepted. Parse failure goes through usage() with BadCapacityMessage(capacityText), like the other bad-value messages such as BadHolidaysYearMessage.

The calendar now only makes sense alongside a capacity, so when --calendar is given without --capacity I refuse with CalendarNeedsCapacityMessage instead of letting it be a silent no-op. I place both checks after the GROUP_FILE requirement, so a missing group file is reported first. I test presence with count() on the option rather than on the empty string, so that an explicitly empty --capacity still reaches the parse error. Both new message functions need definitions alongside the other message texts. The comment in RunCommandLine about the calendar not being used also needs updating.

Tests should cover the accepted and refused capacity texts listed above and the exact minutes they yield, for example 8:00 giving 480. They should also check that --calendar alone is refused with the new message, that --calendar together with --capacity proceeds, and that a bad capacity is reported even when a calendar is also given.